Teachers and new users write terms the way they would on paper: "sin x", "wurzel 2", "a sin x", "2 UND x", "x MOD 3". Today the blanks are simply dropped, so "sin x" becomes an unknown name and never plots as a sine. The translation needs to recognise a known function name written without brackets and treat it as a call, whether that name is built into the engine or is one of the program's own predefined functions.

Right now `initengine` feeds four predefined functions to the engine as inline literals in separate `defineFunction` calls: `log(m, n)`, `exp(m, n)`, `wurzel(m)` and `integral(m)`. Nothing outside that function can ask whether a word names a function. The translator needs to ask exactly that before it removes blanks, so that "sin x" or "wurzel 2" can be read as a call. I move the four definitions into a `predefinedFunctions` array. `initengine` then loops over it, and a new `ispredefinedfunction(QString)` matches against the same strings, so the two cannot drift apart.

The query lowercases the name. It returns true if the engine's static `isBuiltinFunction` knows the word, or if some definition starts with the word followed by "(". Comparing against word plus "(" matters, because a plain prefix test would let "wurz" or "lo" match. For an alias such as a German word, it returns true only when the alias points at a builtin function. An alias for an operator word like "und" must not look like a function. I keep the engine's query static so no live engine is needed. The empty string, "pi" and "e" should come back false. Tests should pin down the command-line cases: "sin x" draws a sine and not a constant line, "wurzel 2" is accepted, and "sin + 1" still reports a missing argument.